In a short window, the order sheet's form (with the shipping address and its lines) runs past the bottom of the screen, leaving Continue to Payment and Cancel out of reach. The form should scroll inside the sheet so the buttons stay visible. The keyboard should also start on the email field, not on Cancel.

Right now the header declares `m_form` as a plain QWidget, and the sheet adds it straight to `body()`. `fitToContent()` then sizes the sheet to everything it holds. With nothing to cap the form, a tall address block pushes the buttons below the window's edge. I'll wrap the form in a QScrollArea, held as `m_formScroll` and forward-declared in the header. Showing and hiding then act on the scroll area instead of the form. A new `fitForm()` sets its height before `fitToContent()` runs. It first takes the form's full height at the current width, or at `sheetWidth - 48` if the scroll area has no width yet. It then works out what the rest of the sheet takes, and clamps the form to the host window's height minus 16 and minus that rest. The floor is `min(full, 160)`, so the form never collapses. It never grows past its full height, so a tall window keeps today's look. The scroll area needs no frame, no horizontal bar, no focus of its own, and no background of its own.

Focus goes to `m_email` each time the form appears. When Tab reaches a field out of view, it has to scroll into sight, which the keyboard-focus helper probably handles. The test should use a 400-pixel-high window and a gift code that brings in the address. It should check three things: the button's bottom sits inside the sheet, the scroll area is shorter than its content, and focusing "State" brings that field into the viewport.